Pressing "Flash!" with a network port that accepts the connection but never answers freezes the main window while the port is being opened, which can take seconds. The button should read "Waiting..." at once, and the window should keep handling its events until the usual "can't open port" box appears. Separately, when a run fails in the field there is nothing to diagnose it from. Users want a way to have every run write a wire trace into a folder they choose, with tracing off until a folder is picked. The progress window, boxes and history should name the trace file.

Today OnFlash calls m_link.OpenPort(portName) on the GUI thread once the job is filled in. Only after that returns does it set the button busy and start m_worker running FlashThreadProc on the dialog's own CBootLink m_link. For a serial port the open is quick. For a network port behind a server that accepts the connection and then stays silent, OpenPort blocks the event loop for the whole time the open takes. During that time the window is frozen, and the button still says "Flash!". If the open fails, PortOpenFailure builds the box text here too, still on the GUI thread.

The fix is to move the open into the worker. I'll stop keeping a long-lived m_link on the dialog and keep only the LinkTiming as m_timing. The worker then calls RunPort(portName, job, *m_ui, stop, options), which opens, runs and closes the port itself and reports a failed open through the same ui callbacks as any other ending. Because of that, the catch block no longer closes a port; it only shows the message and gives the button back. SetBusy(true) and m_bRunning still come before the thread starts, so a second press can't start a second run while the open is pending.

I could have kept m_link and posted the open to the worker, but RunPort already owns the port for one run, which is simpler. Cancelling a run whose open is still pending needs a stop scoped to that run. I'll give each run a fresh shared CStopSource in m_runStop and capture it by value into the lambda. That way a later Cancel reaches only the current run, and the worker keeps its stop alive even after m_runStop is replaced.

For tracing I'll add RunOptions carrying timing and a trace path. TraceFileForRun returns an empty string when no folder is set in AppSettings kTraceFolder. Otherwise it builds a name from a UTC timestamp with milliseconds plus FileNamePart(port), since a URL is not a valid file name. The path is kept in m_strRunTrace so the progress window can name it, but only if the file actually exists, because the folder may have gone. OnTraceRuns asks for a folder through the injectable m_askTraceFolder hook when turning tracing on. It stores the folder, or the empty string on cancel or off. Then it sets the action's check state from whether a folder is stored, so cancelling leaves the action unchecked. The action is created in OnInitDialog and checked from the stored setting.

The test should stand up a loopback listener that never accepts-and-answers, then set it as the chosen network port, enable tracing through the hook, and call OnFlash. It should check that OnFlash returns in well under a second with the button reading "Waiting...". A timer should keep ticking while the open runs, proving the event loop kept going. At the end there should be exactly one "Can't open serial port" box and the button back to "Flash!". Exactly one trace file should be written in the folder, and the history should name it.